The code across the project does not match the project's formatting rules. Some lines run past the column limit, and some initializer lists and calls are wrapped inconsistently. This includes the registry test file. The aim is to bring every source file into line with the formatter so that later changes show only real edits. The behaviour of the code and the tests must stay exactly the same.

In this test file two places drift from the style the formatter produces. The first is the `expected` table in RegistryText.ValueFormsAndMalformedLines, which lists one entry per line. The formatter packs short aggregate initializers two to a row and aligns them into columns, which gives three rows of two. The second is the WriteRegistryValue call in FailedWriteLeavesTheOldFileWhole. It breaks right after `const bool wrote =` and puts the whole call on one over-long line. The formatter keeps the call on the assignment line and wraps the arguments under the opening parenthesis. The other files get the same kind of treatment: long expressions are rewrapped, one-line functions are split, and a short `case ... : break;` is collapsed.

I could hand-tune a nicer layout for the table, or guard it with formatter-off comments. I would rather accept exactly what the formatter emits, so that running it again changes nothing. The entries keep their order, names, types and bytes, because the loop compares them by index against `card->values`. The call keeps the same arguments, including the `big.size() + 1` length. Nothing needs a new test. The existing tests passing unchanged is the check, and re-running the formatter should give no further edits.